The core announces its five options only as plain libretro variables. Frontends that support core options v2 therefore show a flat list with no categories, no per-option explanations and no value labels. When the frontend reports core options version 2 or later, the options should go out as v2 with categories, descriptions and labels. Older frontends, or those that refuse the version query, should keep getting exactly the same variables as now. Keys, values and defaults must stay identical so that saved settings keep working.

Today the core has a fixed table of retro_variable entries, one string per option of the form "label; v1|v2|…", and announces it with SET_VARIABLES. To support v2 I want a single source of truth: each option with its key, label, info text, category and a list of values, some of which carry labels. The v2 structures are built from that list. The legacy variable strings are also generated from it, joining the values with '|' after "label; ". Keeping two hand-written tables would let them drift apart and break saved settings, so I'm not doing that. The first value in each list stays the default, matching how the legacy strings already treat the first entry.

The decision is made at set-environment time. The core asks GET_CORE_OPTIONS_VERSION. If the request is refused, or the answer is 0 or 1, it falls back to SET_VARIABLES. At 2 or above it uses SET_CORE_OPTIONS_V2. The generated legacy strings have to outlive the call, so they need stable storage rather than temporaries.

For the test, the frontend double must be able to answer or refuse the version query. It must also record what v2 delivers. That means categories as key/desc/info, and definitions with key, desc, info, category, default and value/label pairs, with null texts recorded as empty. The test loops over refused, 0, 1, 2 and 3. It checks that exactly one of SET_VARIABLES or SET_CORE_OPTIONS_V2 is called. It also checks that the v2 definitions, flattened back into "desc; values" form, equal the old five variables. Each default should be its first value, each option should have an info text of at least 20 characters, and the announced categories should have non-empty descriptions and match those used.